The Wayland end-to-end test for the overlays and tray menu confirms that a colour picked in the dialog is saved. It does this by opening the defaults file, unarchiving "selectedBackgroundColor" and rounding its display components back to 0–255. That ties the test to the storage key and archive format rather than to what a user sees. The test should instead prove persistence the way a user would notice it: after Quit, the next launch of the program comes up in the picked colour.

Today the test types '#20c040' into the colour dialog's HTML field and checks that every output repaints green. It then reads `selectedBackgroundColor` through `DefaultsFile`, decodes it with `unarchiveColor`, and compares `displayRed/Green/Blue` times 255, rounded with `std::lround`, against the `Rgb` green. That check passes as long as the bytes land in the file. It would also still pass if the app failed to read them back, or read them from somewhere else, at startup. It breaks as soon as the key or archive format changes. What users care about is that the choice survives a restart, so the test should check that directly.

My plan is to keep the test's existing steps through Quit: the exit-status check and the `nowhere(green)` wait so the old overlays are gone. After that, I relaunch and assert the overlays come up green, using what is probably the file's existing launch-and-wait helper that takes an expected colour. I still need to confirm that `launch` accepts an `Rgb` and waits until the colour covers the outputs. The first-window comment loses its "and is stored" wording, and a new comment by the relaunch says the pick was stored.

Doing the check after Quit matters. If green is still on screen from the first run, the check proves nothing, which is exactly why `nowhere(green)` has to come first. With `lround` no longer used, `<cmath>` can go. The file probably needs `<array>` and `platform/Color.h` for other code in it; I should check which uses need them rather than guess. The relaunched process also needs the test fixture to tear it down properly. The test should pin down that the same defaults directory, `dir_`, is used on relaunch, so it really exercises the stored value and not a default that happens to match.